Backwards playback of a six-camera tile gives up frames even at rates the machine can comfortably decode. At -1 or -2, where forward playback needs well under half of what the machine decodes, cameras still drop pictures. They can also drift more than a frame apart.

A second fault appears when one camera's decoder has not yet produced the frame it lands on as the set starts backwards. The other five carry on without it.

Backwards playback at such rates should show every frame, with all cameras within one frame of each other. A late camera should hold the others back until it has its frame. Then all six should catch up together, one frame at a time.

Today the decoder queues `kQueuedFrames` (6) frames. Backwards, it decodes a group forwards from its key frame in passes that keep `kReversePassFrames` (8) frames. With groups of 36, a pass of 8 leaves the rest of the group to be decoded again for the frames below it, which costs nearly three decodes for each frame shown. Six cameras doing that run out of machine time even when the rate itself is cheap, so whole groups get skipped and pictures are dropped.

A camera that has not landed calls `withdrawFromGroup()`. That takes it out of the presentation group, so the other five run on the clock without it. It rejoins later, behind them.

For the decoding cost, the fix is to let a backwards pass keep the whole rest of a group whenever it fits beside the queue. Each group is then decoded once, and the group below is decoded while the one above is still on screen. Simply raising the pass size would not do: memory grows with picture size. So I am bounding what a player holds backwards by bytes, 128 MiB and at most 72 frames. Kept frames are scaled to the sink's size into a pooled buffer, and `Decoded` remembers the source size. The queue limit becomes a function, `queueLimit()`, rather than the fixed constant.

For the late camera, I am replacing the withdrawal with `awaitLanding()` and a new `PresentationGroup::Member::landing(rate, target, now)`. That call marks the member active, forgets what its sink still shows from the old position, and records the target as its working time. The others then wait for its frame of the new position instead of dropping it.

The headless tool changes along with this. It waits for every preroll callback instead of pumping for a fixed 200 ms. It also reads all six sinks inside `whileStill`, so a single sample cannot straddle a step and make a skipped group look like cameras a group apart.

The first test has to reproduce machine load deterministically. A decode hook advances the test clock by a fixed cost per packet: 2 ms at -1 and 1 ms at -2. The test moves the clock on by a whole frame only when all six show the same frame at or next to the clock's frame. Otherwise it moves the clock 0.1 ms so nothing waits forever. Drops and presentations are counted while playing, because a pause afterwards lets pictures catch up at once and would hide a drop. The test pins the spread at no more than one frame and drops at zero. It also requires at least `firstFrame - lowest - 1` presentations times the number of cameras, counted over all of them together, so that frames cannot vanish uncounted.

The second test needs a way to freeze one decoder mid-step. I am adding a small held-step helper for tests, whose hook blocks until it is released. I am running two starts:
- **After a preroll:** the five hold their frames.
- **A seek while playing:** the start gate gives up on the held camera, and the five report playing.

In both cases ten and a half frames pass on the clock. The five must still show frame 198, the target, and must not follow the clock. After release, all six must reach the clock's frame with no more than one frame of spread and no drops. Each camera's recorded pictures must then descend one at a time from a frame no higher than the target.

Two edges need care. The held camera may still show its pre-seek frame from 8.5 s, so the spread watcher substitutes a neighbour's number while the held camera's number is above the target. Frame numbers are floored with a small epsilon so that a time sitting exactly on a frame edge is not read as the frame before.